The multi-threaded FITS write through a file mapping has become hard to follow. Each worker reserves the pages of its own chunk before filling it, a kernel-version-dependent fallback sits in the file class, and any failed reservation is reported as lack of space. I want the mapped path to reserve the whole file once, before any worker starts, and keep the same results: an error when space runs out, a plain buffered write when mapping is not possible.

Today MapForWriting grows the temporary file with ftruncate, maps it, then probes PrepareMapped, which uses madvise with MADV_POPULATE_WRITE. Where the probe gives EINVAL, it falls back to fallocate over the whole size. Where that works, WriteFile must call PrepareMapped on the header range and on every chunk before encoding into it. A chunk failure sets writeFailed, stops the turns and calls FailMapped, which always records ENOSPC, whatever errno madvise gave. So the file class exposes two extra calls, a mapPrepares_ flag, a page-rounding helper and a fallback constant for older headers, and WriteFile carries the bookkeeping that goes with them. I want to replace all of that with one fallocate of the full size before mmap. Once that succeeds, no page written through the mapping can lack a block, and the workers can just encode into data plus the sample offset.

The trade-off: on file systems without fallocate, MapForWriting now returns empty and WriteFile takes the buffered branch, which is slower but correct. ENOSPC, EFBIG and EDQUOT still mark the file failed. Other errors return empty with no cleanup, which is probably fine because the file is still empty, though whether a failed fallocate can leave a partial extent still needs a look. If mmap fails, the file is truncated back to zero as before. The declarations and the header comment must drop PrepareMapped, FailMapped and mapPrepares_. Tests should pin down that the mapped output is byte-identical to the buffered output, that a full disk gives an error and leaves the target untouched, and that a fallocate refusal falls back cleanly.